When loading a PdbStructure from a path that contains a NUL character fails, the RuntimeError message raised in Python is cut off at the NUL. The full message, quoted path included, should reach Python so users can see exactly which path failed.

In make(), a failed PdbStructure::load currently ends with throw_error(PyExc_RuntimeError, loaded.error()). The error text quotes the path, and a Python str path can carry an embedded NUL. Judging from the symptom, throw_error probably hands a C string to something like PyErr_SetString, so everything after the first NUL is lost and the message looks truncated. I still need to check throw_error to confirm that.

I'd rather not change throw_error itself, because other callers may depend on how it behaves. Here I'll build the message object directly with PyUnicode_DecodeUTF8, passing data() and size() so the full length survives. I'll use the "replace" handler, so any invalid bytes in the path won't turn the error into a UnicodeDecodeError. I wrap the result in check_new so a failed allocation propagates, call PyErr_SetObject, and throw ErrorAlreadySet{}. A test should load a missing path with an embedded NUL and assert that the RuntimeError message contains the text after the NUL.